The resource panel keeps a dedicated refresh thread alive for as long as it exists. That thread is built by hand on pthreads, a mutex and condition variables, and it sleeps whenever the panel is hidden. The code is hard to follow and ties the panel to a POSIX thread-naming call.

The panel should keep its visible behaviour. While shown, it refreshes its memory, disk and CPU figures about once a second. The reading stays off the GUI thread. While hidden, it reads nothing. Benchmarks and tests should still be able to ask for one refresh on demand.

Today `FooterView` owns a `Refresher`, which starts a `std::thread` in its constructor and names it "PanelRefresh". The thread waits on a condition variable for `m_running`, `m_forced` or `m_quit`. It keeps its own steady-clock deadline and holds the previous `CpuLoadTicks`. It hands figures back by a queued call, and, unless the read was forced, only when `drawnAlike` says something visible changed. `start`, `stop` and `readNow` flip flags under the mutex, and the destructor joins the thread. Much of this is bookkeeping that Qt already provides: a timer, a pool thread and a way to get the result back.

My plan is to keep timing on the GUI thread with a `QTimer`, `m_dataTimer`. Each tick sends the read to `QThreadPool` via a `QPromise`, and a `QFutureWatcher<ResourceFigures>` reports completion to `tickFinished`, which calls `showFigures`. The previous CPU ticks move into a `TickState` held by a `shared_ptr`. The worker then owns what it mutates, probably so that a read still under way while the panel goes away touches nothing freed; I still need to check the destructor and whether it should wait for the watcher. `m_tickInFlight` stops reads from overlapping, so `refreshNow` becomes a plain `tick()` that is skipped while a read is under way. That replaces the old "one more" queuing. `m_tickAgain` probably records a tick that arrives during a read, such as a re-appearance; I need to settle exactly when it is set and cleared. With `drawnAlike` gone, every tick is shown, which is cheap at this rate. The `<chrono>`, `<cmath>`, `<condition_variable>`, `<mutex>`, `<pthread.h>` and `<thread>` includes can all go.

Edge cases to handle: hiding while a read is in flight, so the result does not come back after the panel is hidden; a re-appearance that must reset the CPU baseline; and destruction mid-read. Tests should check that `refreshCount` advances while shown and stops while hidden, that `isRefreshing` follows visibility, and that a `refreshNow` made during a read is skipped.